Two tests check more than their names promise. The expired-or-changed certificate test also covers a never-trusted certificate, and the missing-credentials test counts an exact log line. Each test should pin only its own behaviour, so unrelated wording or flow changes don't break it.

Right now AnExpiredOrChangedCertificateIsAskedAboutAgain keeps three decision slots. It decides an expired certificate, a changed one whose fingerprint is rebuilt with colons, and a never-trusted Certificate(564). It then expects three prompts, with the third one not flagged as changed. That third case is about first contact, not about being asked again, so it doesn't fit the test's name. I'll cut the test back to the expired and changed certificates. That means a two-slot decisions array and two expected prompts, while keeping the checks that decisions[0] is -1, asked[0].changed is false and asked[1].changed is true. I still need to check whether another test covers the never-trusted, not-a-change case, so coverage isn't lost.

In MissingCredentialsEndEachConnectionItsOwnWay, the loop runs five connections for both a missing user and a missing password with authentication off. It then counts the "server wanted a login, but authentication is switched off" log line, expecting 10. That ties the test to exact log text. I'll drop the TakeLogged drain and the count, and keep the per-connection checks and the empty-prompts expectation. The remaining assertions should still show that no prompt appears and that each connection ends its own way.